The status lines of the largest-files view and the file-types view use plural wording even when there is only one. A folder that holds a single file reads "1 files below …", and a single type reads "1 types". These lines should read correctly for one file and for one type, both for a plain listing and for a comparison with an earlier scan.

In TLargestFilesView::Finish every branch builds its text from FilesName(), which always returns a plural: "files", ".png files" or "files without an extension". When listed is 1, the "grew" branch and the final "largest first" branch therefore say "1 files". For one entry the order phrases ("the most first", "largest first") mean nothing, so I add a listed == 1 branch to both the Earlier path and the plain path, and I drop those phrases there. I could build the singular by trimming the plural string, but that breaks translation. I add a separate OneFileName() instead, with its own tr() strings that follow the three cases of FilesName(). The "The %1 largest of %2" branch only runs when files > listed, so it can never be singular.

TFileTypesView::ShowTypes needs the same treatment. TypeCount_ == 1 and files == 1 each choose a whole tr() string rather than splicing words in. One file always means one type, but one type can hold many files. The test opens /docs, where there is one file, and pins "1 file below …" and "1 file of 1 type below …". The types status arrives asynchronously, so the test waits for it.